The system facade has no way to work with other processes or to put an alert in front of the user. Callers cannot list the running processes, read a process's short name or executable path, kill one, or reap a child they started, so each of them falls back on raw POSIX calls. There is also no common way to show a message with a chosen set of buttons and get the answer back, or to withdraw alerts still on screen. Both should be part of the facade, with clear answers for failures and edge cases such as zombies.

Today the header declares the SystemVersion enum and a static facade for versions, clocks, time zones, processors and memory. Its last section before the utilities ends with VirtualQuery, and nothing in it deals with processes or alerts. Process code elsewhere, such as the launcher, calls POSIX directly. I want the facade to own these operations so callers get one documented behaviour.

I am adding the new functions as static members, in the same style as the rest of the class. GetProcessList fills a std::vector<int>, so the header needs <vector>. The response and flag enums for DisplayNotification go at namespace scope, next to SystemVersion, because an alert presenter (system/VAlertPresenter.h) will probably need them too. The reason enum for WaitForProcess only matters to that one call, so it stays nested in the class as EWFP_Reason. The flags pack the button set into the low four bits under eNotificationButtons_Mask. Above those bits sit two bits for the default button and a caution level at 0x200. This follows the familiar message-box layout instead of adding a separate struct, which keeps calls short.

The edge cases need exact wording in the comments. KillProcess must refuse pid < 1, because 0 and -1 would signal whole process groups, ours among them. GetProcessList reads the numeric entries of /proc in the order the system lists them, and zombies still count as present. GetProcessPath, however, fails for a zombie and leaves the path unchanged. GetProcessName caps the name at 15 bytes. It answers true whenever the table could be read, but sets the name only when the pid is found, so callers have to tell those two cases apart. WaitForProcess blocks when wait < 0 and otherwise checks once. When it cannot reap, it reports either not-a-child (or gone) or still-running. Button sets 0, 3 and 6–15 all fall back to a single OK button. eNotificationDefault_First picks OK or Yes. For the Yes/No/Cancel set, eNotificationDefault_Second alone picks No, and both default bits together pick Cancel. A withdrawn alert reports eNotificationResponse_Cancelled, which is different from None, meaning no answer came.

Beyond this header, the implementation file needs these functions. Names and paths must be converted between VString and UTF-8. The launcher keeps its own private ToUTF8 for this, so I am moving it to the shared to_string in core/StStringConverter.h and switching the launcher to that, so the new code can use the same conversion.

Tests should check the following:
- KillProcess(0) and KillProcess(-1) return false.
- GetProcessList contains our own pid, and GetProcessName for our pid returns the expected short name.
- WaitForProcess on a pid that is not our child reports eWFP_NotAChild.
- A running child checked with wait >= 0 reports eWFP_StillRunning.
- After a child exits, it still appears in the list until it is reaped, and a blocking wait then succeeds.
- With a stub presenter, DisplayNotification maps each button set and default flag correctly.
- CancelAllPendingUserNotifications makes a pending alert answer with eNotificationResponse_Cancelled.